A tag that ends exactly on the last byte of the read limit should be read in full, with its final frame shown intact. Such a tag should not be taken for one that was cut short. Nothing yet confirms this boundary, so an off-by-one there could quietly drop or clip the title.

The tests for tags cut short cover a lying size and 300 bytes of 0xFF, and both give six empty texts. The exact edge of `id3v2::ReadLimit` is not tested. That is where a strict versus inclusive comparison decides whether the last frame is kept. I still need to look at how `shownFrames` compares the tag's end with the limit. The outcome should be that reading up to and including the limit's last byte counts as whole.

For the test, I build a version 4 tag with one TIT2 frame in Latin-1. Its title is `ReadLimit - 21` bytes: 10 for the tag header, 10 for the frame header and 1 for the encoding byte. I assert the tag is exactly `ReadLimit` long, so the case cannot drift if the helpers change. The reader I hand to `shownFrames` clamps its offset to the buffer, so a read past the end returns empty and does not throw. The check is that the first shown text equals the full title.